The solver's search rebuilds the whole candidate table from the board after every trial digit it places. That is a few hundred word operations each time, and most of that work is wasted, because one placement only touches one row, one column and one block. I want the search to be able to keep track of which digits are already placed in each row, column and block, and to update that record as it places and removes digits instead of recomputing everything. The existing full rebuild must keep behaving exactly as it does now.

Today UpdateCandidates rebuilds every square's mask from nothing. eliminateInUnits walks each unit, ORs the kDigitBits of every stored value into a placed mask, and clears those bits from every square in the unit. Because kDigitBits maps 0 and anything above 9 to no bit, the rebuild needs no branches and ignores junk values. The search calls this after each trial digit, which is the cost I want to remove. I'll add a small per-unit record: three arrays of nine DigitMasks for rows, columns and blocks. It's built once from the board, and after that the search updates it with around, withDigit and setAround, saving the old SquareUnits so it can backtrack. freeDigits gives an empty square's candidates as kAllDigits minus the union of its three unit masks. I prefer this over patching the Candidates table in place, because undoing a placement there would mean restoring a set of per-square masks, while here a placement touches just three words.

For the constructor I'll pull the unit-scan loop out into placedIn, so UnitDigits and eliminateInUnits compute placed digits the same way, including the rule that out-of-range values add nothing. kAllDigits has to move into the header since freeDigits uses it. The search itself needs rewiring, and that still needs a look. A test should check that freeDigits matches digits() from UpdateCandidates on every empty square across several boards. It should also cover boards holding stray values above 9, and check that the saved SquareUnits restore exactly after an undo.